When an IN list on an indexed column mixes value types, such as a decimal column's value and a float literal that compare equal, the index lookup can reach the same record once for each value. That record then comes back more than once. It should be returned once, as the equivalent equality predicates would give it. The outcome must be the same under every execution switch.

In IterateInList the records reached through the key are read once per list value. The code only guards against repeats, by wrapping aStep in the once lambda that keeps a set of record IDs, when mayRepeat is true. Today mayRepeat covers a missing key field, tolerant keys, string keys and alpha key fields. The list does go through a TnxSqlUniqueVariantList that drops duplicate values. But two values of different types, such as a decimal from t0.m and the literal 123456.789012, probably do not count as duplicates there, yet they map to the same key. So a decimal key reads the same record twice.

Trying to make the unique-value list compare across types would mean deciding how every mix of types converts, which is hard to get right. The simpler fix is to also treat the key as able to repeat whenever the argument is a TnxSqlSimpleExpressionList with more than one item. I cast arg to that type once, keep the result as values, and reuse it in the branch that follows. A single value cannot repeat a record, and non-list arguments keep their current behaviour. The cost is a hash-set insert per record for lists of two or more values. The test should join t0 and t1 with t1.m IN (t0.m, 123456.789012) and expect each t1 row only once per t0 row.